Mail checks misbehave when runs overlap. A check started from the popup menu, the five-second check after the line comes up, or a MailSlot entry can begin while an earlier one is still waiting on the server. The earlier caller then reads the newer run's window, count and error total, and may close the newer window or give the timers back too soon. Likewise, starting the mail program twice lets the schedule resume as soon as the first copy ends, while the second is still open. Each run should only act on its own outcome, and the schedule should stay stopped until every launched program has ended.

Today the loaders, loadCheckWindow and loadSlotWindow, call Form_Load on a fresh window and return only once the check has run. The callers, checkAfterConnecting, mnuAllAccounts_Click and mnuMailSlot_Click, then read lastMessageCount or the shared errorCount and decide whether to unload the window or reset the tray icon and manualCheck. The wait inside Form_Load probably keeps the event loop turning, so another menu click or timer can start a second run in the middle of the first. When the outer call resumes, m_window or m_slotWindow already belongs to the newer run. It then judges that run's count and errors and may unload a window it never opened.

I am turning these calls into QCoro tasks, so each wait is an explicit co_await. After it, each caller checks whether it is still the current run. loadCheckWindow ends with a bool: false when the MailCheck is gone, or when m_window now points at another window. It keeps the raw pointer to compare against and a QPointer to itself. checkAfterConnecting treats a lost run as mail to show and ends with 1, so it leaves the newer window open and lets that run's starter restore the timers. mnuAllAccounts_Click unloads any earlier window before setting manualCheck, because the end of that earlier run clears the flag. It also reads the error total from the window itself, not from the shared counter. loadSlotWindow ends with the window, which may be null. mnuMailSlot_Click additionally gives up when that window is no longer m_slotWindow, and reads the window's own errorCount.

The mail-program flag has the same kind of problem. A single bool lets the first program to end clear it while a second launch is still open. I am replacing it with a count of launches that have not ended. mailProgramRunning stays as the public test, now reporting whether that count is above zero. The launch and end handlers still need a look to make sure every start increments the count and every end decrements it exactly once.

These header changes ripple outward. The windows need coroutine Form_Load and per-window error counts, the delete helper needs to become a task, and every caller that used the old return values must co_await them. Tests should pin down several cases. Starting a second all-accounts run while the first is paused leaves the second window open and untouched. The after-connect check answers 1 when it was replaced. An older slot check does not unload a newer slot window. And with two programs launched, the schedule stays stopped until both have ended.